Each command of korvane-cli currently defines its own name, one-line summary and help text right next to the code that runs it, and the program's overall help and command lookup are assembled from those scattered pieces. The list of commands and their help should live in one place, separate from what the commands do, so it can be read, kept consistent and tested without pulling in every command's implementation. Backup and restore in particular should offer just the two operations. Their behaviour, messages, help text and exit codes must stay exactly as users see them today.

Today this file ends with two CommandSpec constants, BackupCommand and RestoreCommand. Each carries a name, a summary, a long help string and a run pointer aimed at RunBackup or RunRestore, both private to an anonymous namespace. The entry file gathers such constants into a Commands array. ProgramHelp and ExitStatusHelp build the overall help from it, FindCommand looks a command up by name, and RunCommand calls command.run. So the description of a command and its behaviour are joined through a function pointer. Anything that only wants the names or help text still depends on every command's code.

I want CommandSpec to become plain data, holding a value of a Command enumeration instead of a pointer. The entry file then turns that value into a call with a switch: List to ListRecords, Backup to BackUpDatabases, Restore to RestoreDatabases, Check to CheckDatabases, and so on. I could keep the table and simply fill in run pointers from somewhere else. But then the table still has to know every implementation, which is the coupling I'm trying to remove. With a switch over an enumeration, the compiler can warn when a new command gets no case. I still return ExitCode::Refused after the switch for a value outside the enumeration.

In this file that means RunBackup and RunRestore leave the anonymous namespace under the names the header declares. The namespace now closes after ReplaceAll, and the two CommandSpec constants go away. The header drops commandspec.h and declares the two functions with a forward-declared CliContext, plus commandarguments.h and exitcode.h. The export and import headers get the same treatment. Their bodies stay as they are. The backup still reports "a database is larger than a backup can hold (4 GiB)" and returns Refused. Restore still takes the instance lock first and still points at the undo file afterwards.

The help text for backup and restore has to reappear word for word wherever the command table now lives. That covers the container layout, the 32,768-byte limit, the warning about naming the file Korvane_Data.cab, and the before-restore-DATE-TIME.backup undo file. ParseAndRun now prints CommandHelp(command), and I still need to confirm that it appends the exit-status block the old code added.

Some smaller pieces move along with this. backupfile.h and quantity.h now sit under exchange/, so the includes change here and in the check command. BackUpDatabases now passes *backup straight to WriteOutput instead of wrapping it in braces. I need to confirm that WriteOutput's signature matches, and that every other caller still compiles with it.

A test should pin down that "backup --help" and "restore --help" print the same text as before. It should check that the program help lists the commands in the same order: list, search, show, export, import, backup, restore, check. Each command name should still reach its own behaviour. In particular, backup should still write the file and report its size through Quantity, and restore should still be refused while the window holds the lock.